The keypad handler works out what each key does from where its index falls: a range check decides which keys leave a shown distance standing, and a switch on raw indices picks the action. The key captions sit in a separate table elsewhere. So a key's caption and its behaviour are described in different places and depend on the index order staying as it is. I want each keypad key described once, with its caption and what it does, and the handler to follow that description. Typing, clearing and distance results must behave exactly as they do today.

Today `Lab_Num_Click` keeps a shown result only when `index >= kKeyClear && index <= kKeySeconds`. That holds because "Clear" and the degree, minutes and seconds marks happen to sit next to each other in the caption order. `runKeypadAction` tests `0..9` for digits and then switches on named indices. `typeDigit` and `typeMark` take the index and look their own caption up through `keypadCaption`. Nothing ties a key's caption to its behaviour except the index, and that index is spelled out in several places.

The fix is to give every keypad key one entry that holds its caption and its role. Dispatch then switches on the role instead of the index. That makes the "keeps the result" rule read as what it means: the key is Clear or one of the marks, with no dependence on adjacency. Digit and Mark keys both just type their caption, so `typeDigit` and `typeMark` can take the caption as a `string_view` and stop calling back into the caption lookup. `keypadCaption` stays as the failure path's way of naming a key, but it now reads from the same table. One alternative is to keep the index switch and only move the captions, but that leaves the range check in place, and the range check is the fragile part. I also bring the selector panel onto the same kind of table, with a code per key, so both panels read the same way.

Two things follow from this. Sign and pi get roles of their own that fall to the `default` branch, so they still do nothing. Indexing the table directly has no bounds check, unlike `keypadCaption`. The old switch fell silently through on a stray index, so I still need to confirm that every caller of `Lab_Num_Click` and `runKeypadAction` stays within the 22 keys.

While I'm here, the file still reaches into the `geodesy` namespace for `SphereDistance`, `VincentyDistance` and `FormatDistance`, and into a units header. Those move into `calc` alongside the distance-unit descriptions, so the calls lose their prefixes. The history line is built by hand as "Distance: " plus the display plus the unit text. I'd rather it come from one helper next to the unit data. The locale decimal-mark replacement on the display also moves into a helper that takes the display, the locale and the state. Neither helper may change the output. The local `popLastCharacter` and `trimBlanks`, and the `contains` helper, belong in a shared text header as `DropLastCharacter`, `TrimBlanks` and `Contains`, because the selector side uses the same kind of operations.

The other changes are these. The keys header drops its text helpers and gains the key tables. The engine's constructor takes `UserPrompts` from `calc`. `StartUp` calls `DetectDecimalSeparator` and uses `kWgs84Entry` without the `geodesy` prefix. The selector handlers take codes rather than indices. Any remaining includes of the old geodesy headers need a look.

Tests should pin several behaviours. With a result shown, Clear and each mark key leave it in place, and every other key, including sign and pi, resets it. Digits replace a "0" or "Error" display and stop once the closing mark of the current format is present. Each mark is typed at most once. Back removes a whole multi-byte mark and falls back to "0" when nothing is left. After a calculation, the history line reads exactly as before, "Distance: " then the value then the unit text. The display shows the point in a locale whose decimal mark is neither "." nor ",". A negative or non-finite distance still goes down the failure path and shows "Error".